A failed backup today leaves a partial copy behind, and the copy carries the source database's identity. A failed backup should remove whatever it wrote. A copy cut short by a crash should refuse to open. A completed copy should open as its own database with a new identity.

Right now `TessaraDB::backup` calls `prepare_copy_destination`, pins the files, and calls `PinnedDatabaseFiles::copy_to`. On failure the doc comment says the partial copy stays behind. A leftover directory like that is a problem because it can open as a plausible but truncated database. The pinned bytes are only the file prefixes, exactly what a crash at pin time would leave. So the copy also keeps the source's identity, which is wrong for a database meant to stand on its own. I'm moving the writing out of the pinning class into `copy_database` in `engine/database_copy.hpp`. That leaves `PinnedDatabaseFiles` just holding bytes, exposing `files()` and `bytes()`. The engine layer, which knows the record format, can then assign the new identity and control when the copy becomes openable.

`prepare_copy_destination` will return whether it created the directory. Cleanup can then remove a directory it made, but only empty one the caller supplied. `backup` no longer checks the destination before pinning; the doc will say the check happens before anything is written. Tests should cover several things. EEXIST and ENOTEMPTY must still be reported. An injected write failure must leave nothing behind, in both the created-directory and pre-existing-directory cases. A copy interrupted mid-way must refuse to open. A completed copy must open with a different identity from the source and hold every write that returned before the call.